Each documentation page test file names its markdown page with the same generic constant, `kPage`. That works while each file is compiled on its own. It becomes a problem as soon as the files share a translation unit, for example in a unity or jumbo build, or are grepped together. Then the identical names in the same anonymous namespace collide or become hard to tell apart. Each page test should say plainly which page it reads, so the tests can be built together and the constants can be found individually, with no change to what any test checks.

Right now the X-Plane web API page test defines `kPage` as "xplane-web-api.md" inside `tre::testing`'s anonymous namespace. It passes that to `format_example` from `one_line`, `Capabilities`, `LookupAndSubscription` and `UpdateMessage`. The Steam libraryfolders, aircraft profiles, airline API, signalling, PMDG options and usercfg.opt page tests each declare their own `kPage` in the same namespace layout. If these sources are ever concatenated into one unit, those definitions redefine each other. Even apart from that, a search for `kPage` finds every page at once.

The fix that disturbs the least is to rename the constant after its page in each file. This one becomes `kXplaneWebApiPage`, and the siblings become `kSteamLibraryfoldersPage`, `kAircraftProfilesPage`, `kAirlineApiPage`, `kSignallingPage`, `kPmdgOptionsPage` and `kUsercfgOptPage`. I could instead wrap each file in its own named namespace. That would still leave duplicate helpers such as `one_line` in the airline API, signalling and X-Plane files, and it would change more structure. Renaming keeps every call site's shape and is purely mechanical. The string values stay exactly the same. `kBase` in the airline file is already distinct and doesn't need to change. The `one_line` duplicates may matter for a combined build too, and they probably still need a look separately.

Every use has to be updated. In this file those are `one_line`, the capabilities read, both `read_dataref_list` calls and the `apply_message` call. A missed reference fails to compile, so the compiler catches any omission. The existing tests already pin the behaviour: they must pass unchanged, reading the same example blocks from the same pages. No new test is needed beyond building and running the page suites.